Exporting a large telegram log spends too much time per entry in the line cache, on work that rarely changes from one telegram to the next. The date and time are copied out of the splitter for every entry. The locale's radix character is looked up for every delta. The millisecond digits are worked out by division each time. Short slot texts go through a full memcpy call. Exports of many entries per second should be faster, and the produced lines and file text must stay exactly the same as the uncached rendering.

Today `TelegramLineCache::ChangingTexts` takes a `DayTime` by value from `days_.Split`. When the second changes it rebuilds the clock text, and for CSV the date text, and then it overwrites the last three characters of `time_` with the milliseconds. It gets those digits from three separate divisions and remainders. `DeltaText` calls `nl_langinfo(RADIXCHAR)` on every call and compares the pointer with `deltaRadix_` to decide whether the cached delta text still holds. After that, `Lines` patches each changing slot into the line with `std::memcpy` of `slot.length` bytes. Each step is small, but all of them run once per telegram, and telegrams come many to the second.

I take each cost separately. `DaySplitter::Split` can return a `const DayTime&` that holds until the next Split. The invalid path then has to store `DayTime{}` in `last_` and return that instead of a temporary. In `ChangingTexts` `t` is only read before any further Split, so the reference is fine. I could cache the radix per delta, but the cheaper hook is the new-second branch that already exists. A new second is also flagged on the first Split and on an invalid one, so `radix_` gets set before any delta of that second. Whether `DeltaText` always runs after `ChangingTexts` for the same entry still needs a check; otherwise `radix_` could still be null on the first call. This assumes the locale stays fixed through a run, and I write that assumption down in a comment at the place where the radix is read.

For the milliseconds, a constexpr table of 1000 three-character entries turns the digits into one 3-byte copy. I index it with the millisecond modulo 1000 so the index always stays inside the table. The value is probably always in 0 to 999 already, and then the output is the same as before. For the slot texts, memcpy of a length known only at run time tends to become a real call. A small helper avoids that. It copies 8 to 16 bytes with two 8-byte words that may overlap, 4 to 7 bytes with two 4-byte words, and fewer than 4 bytes one byte at a time. Anything longer still goes to memcpy. Both words are loaded before either is stored, and source and target are different buffers, so the overlap only concerns the target range and covers exactly `n` bytes.

`FixedUnits` is called for every delta, so I move it from its source file into the header as an inline function. Its body stays the same, and the header needs `<cmath>` for `std::fabs` and `std::floor`. The class also needs the new `radix_` member next to `deltaRadix_`.

Each of these paths can change output quietly. A wrong boundary in the copy helper cuts a slot short or overruns it, and a stale radix or split result corrupts the time or delta. So the existing comparison test should also drive `AppendText` on a second cache with its own context. Starting from some text already in the buffer, it should check that the appended text equals the direct lines, each followed by "\r\n", plus a blank line when there are any lines. It should also check that `previousTime` agrees across the direct, cached and textual contexts, with NaN counted equal to NaN.

The test's existing loop steps the sequence number and moves the time both within a second and across seconds. That exercises the reuse of the kept second, the radix read on a new second, and the counting up of the number text. It needs slot texts whose lengths fall on each side of 4, 8 and 16 to reach every branch of the copy helper.